The end-to-end labelling test does not build its dataset the way a user does. It drops image files straight into the project's Images folder and writes the dataset_image and category rows by hand with fixed IDs. Adding training and test images from the project tree is therefore never exercised, and the test quietly assumes IDs 1, 2 and 3. The test should bring its images in through the tree's add-image entries for training and test images. It should check that the project records them correctly and use whatever IDs the application assigns.

Today the scenario creates the "zoo" project and closes it straight away. With the project closed, it calls WriteProjectImage three times, which saves 200 x 100 images under m_strDir + "/Images". It then runs one Sql call that inserts categories 1 'cat' and 2 'dog' and three dataset_image rows. Those rows have IDs 1 to 3, hand-written FULL_PATH values, the train/test TYPE, WIDTH 200, HEIGHT 100 and PROJECT_ID 1. Only then does it reopen the project from "Recent". Everything after that, the drawing, undo/redo and "Update" steps, reads the annotation rows through Rows(1), Rows(2) and Rows(3).

This setup skips the part of the application I most want covered: importing an image. Whatever the real import does, the test never sees it. That includes copying the file, reading its size, choosing the type and allocating the row. The literal IDs and PROJECT_ID also tie the test to one numbering scheme. If the application numbers rows differently, the test checks the wrong rows or fails for reasons unrelated to labelling.

In the fixture I'll replace WriteProjectImage with WriteImage. It still produces a 200 x 100 image filled with one colour, but it saves it under a "camera" folder in the sandbox and returns the path, or an empty string if it fails. Keeping the source files outside the project makes this a real import, not a file that happens to sit in the right place already. AddImages queues the path list in m_pAnswers->fileLists so that the file dialog can be answered. It then emits signal_AddTrainImage or signal_AddTestImage on the project view. I drive the tree signals instead of calling a lower-level import function because the tree entries are what users click. ImageID looks up the ID by NAME and returns -1 when no row matches.

In the test, the imports must happen while the project is open, so they move ahead of signal_CloseProject. I add a.png and b.png as training images and c.png as a test image. I fetch their IDs and assert that all three are non-negative. This guards against a silent import failure, which would otherwise show up later as a confusing Rows mismatch. I also compare SELECT NAME, TYPE ordered by ID against a.png/train, b.png/train, c.png/test. This pins down both the stored names and that each tree entry gives the right type. The category insert drops its explicit IDs and now runs before closing. The test looks categories up by name, so their IDs don't matter.

Each Rows(1), Rows(2) and Rows(3) becomes Rows(a), Rows(b) and Rows(c). The final check is that Rows(b) stays empty after the redo on the second viewer. It still matters because it shows the test image's box did not leak onto the other training image. The box coordinates are unchanged and still fit inside 200 x 100. That relies on the import recording the real image size. I probably want that to hold anyway, but it needs a look if boxes end up clipped.

One thing to check: does the answer queue consume fileLists in order, one list per dialog? If it does, the two AddImages calls line up with the two signals. WriteImage returning an empty path would also only surface through the ImageID check. I accept that, because the non-negative assertion catches it immediately.